Text cells can now hold double quotes and line ends, since the CSV reader accepts quoted cells with "" and multi-line text. When a cache is written back out as CSV, each text cell must double every double quote and write every LF as CR LF. Otherwise the file cannot be read back as the same cells. Writing should stay fast for the common text that has neither.

Today formatCsv commits the reserved row, writes the opening quote, and hands the view from reader.nextText() to appendText. That function looks for LF and writes each line separately. Now that TextRow unescapes "" to one quote and keeps line ends as LF, a cell's text can contain a lone double quote. Written between quotes unchanged, that quote would end the cell early when a comma or a line end follows it. So the writer has to produce the inverse of TextRow::unescape: " becomes "" and LF becomes CR LF. A string_view that I search once per special byte means several passes. The stored text ends at a NUL inside the body, so I would rather scan from the text's start with findAnyOf for NUL, quote or LF together. Text with neither takes one scan that stops at its NUL.

The new helper appends up to each stop and emits the escape or kLineEnd. At the NUL it returns the byte after it, which writeNextText probably uses to move the reader on; that reader method still needs a look or adding. The stop set is four bytes with the NUL repeated, probably because findAnyOf wants a fixed width. I bound the scan by the body's end, and this relies on every text having its NUL before it. Tests should cover an empty text, adjacent quotes, quotes next to an LF, and text ending in LF, and check that they round-trip through splitCsvRows.